The measuring script relies on an opt-in trace, enabled by the TELVARO_STATION_TRACE environment variable, that should record one line for every station change. Each line should give how long the change handler held the window thread and when the window had painted, both counted from the handler's start. Today, switching stations with Next, Previous or the station list writes nothing. The variable also cannot be switched on after the program starts. Without these lines, station-change responsiveness cannot be measured.

StationChangeTrace exists, but the station-change handlers in TFormTV (btnNextClick, btnPrevClick, comboStatsSelect) never create one, so no line is ever produced. The class also reads TELVARO_STATION_TRACE only once, into a function-local static in TraceFile(). WriteLine keeps a static ofstream that is opened on the first write and never reopened. So whatever the variable held the first time it was read is fixed for the life of the process. A test cannot set the variable part way through, and can never point the trace at a fresh file. I'll read the variable in the constructor and store the path in the object. The posted callbacks capture that path, and each write opens the file in append mode, writes the line and closes it. Opening per line costs a little, but that is fine for an opt-in diagnostic, and it keeps the code free of hidden global state.

Next, each handler gets a scoped StationChangeTrace, placed in btnNextClick and btnPrevClick after the early-return guard, so a click at either end of the list records nothing. The destructor posts a call that in turn posts the write, so the painted time comes after the paint. A test therefore has to pump twice. It should pin down three things. A Next click before the variable is set writes nothing. Play writes nothing, and Next then Previous write exactly two lines. Each line parses with handler_us at least 0 and painted_us at least handler_us.